Printing still speaks only English. Everywhere else, the windows and file errors are becoming translatable: the Help, Note and About windows, the options and recovery messages, and the save errors. Printing is left out. When printing a text, the progress window shows a fixed English title, cancel button and labels ("Counting pages...", "Printing page N of M..."). The errors raised when printing to a printer or to a file fail are also fixed English. All of these texts should be picked up for translation and shown in the user's language. Untranslated runs must look exactly as they do today.

Today `PrintText` builds its progress dialog from `QStringLiteral` texts: "Counting pages...", "Cancel", the title "Print", and "Printing page %1 of %2..." for each page. Its failures go through `CannotPrint`. When there is no target file, that function throws a `CommandError` built from "Cannot print: " plus a reason. Otherwise it uses `kCannotCreateFile`, the encoded file name, ": " and the reason. The reasons are bare C strings at the call sites, such as "the folder cannot be written", "the printer did not start", "it cannot be written", "a page could not be started", "it could not be finished" and "it could not take its name". None of this reaches a translator.

The reason strings are passed around as `const char*` and only become text inside `CannotPrint`. The translation tool has to find each literal where it is written, so I mark every reason with `QT_TRANSLATE_NOOP` at its call site and translate it inside `CannotPrint` through `Tr`. The save, options and recovery code already use `Tr` for `kCannotCreateFile`, and it probably comes from core/translate.h. I still need to check that this file includes that header, or gets it through another include. I give the reasons and "Cannot print: " the same "Plimo" context as those other file messages. That way `kCannotCreateFile` and the shared error wording are translated once for the whole program and stay consistent.

The dialog texts are different. They belong to one window, like the captions and buttons of TfNote or TfAbout. Those classes are QObjects and simply call `tr` on marked constants. `PrintText` is a free function, so there is no `tr` to call. I add a small helper in the anonymous namespace that calls `QCoreApplication::translate` with a fixed "PrintJob" context, and I mark each literal with the same context so extraction and lookup agree. Putting "Cancel" and "Print" in their own context lets translators render them for a print window. Otherwise they would be lumped in with generic error text.

A few cases need care. In the `painter.begin` failure the reason is chosen by a ternary, so both branches have to be marked on their own; marking the expression as a whole would extract nothing. For the per-page label, translation must happen before `.arg(page + 1).arg(total)`, so the translated string still carries `%1` and `%2` for the numbers. Translators must keep both placeholders. The file name in the error stays the raw `QFile::encodeName` bytes and is never translated. The ": " separator in `CannotPrint` stays a plain literal. Because lookup happens when the error is thrown or the dialog is built, a language loaded after startup is used as well.

The same pattern has to reach the other sources still raising fixed English, and `kCannotCreateFile` and `kCannotOpenFile` must themselves be marked wherever they are defined. I'll check that, because `Tr` on an unmarked constant would never be extracted. Whatever produces the translation catalogue must also scan this file.

A test should pin down that, with no translator installed, the messages are byte-for-byte what they were. That means "Cannot print: the printer did not start" without a target, and the `kCannotCreateFile` form with the file name and ": it could not take its name" for a file. With a test translator for the "Plimo" context loaded, the same failure should come out translated, including the prefix. Checking the catalogue for the "PrintJob" entries, including the two-placeholder page label, guards against an unmarked string slipping through.